When the library server goes away in the middle of a mining run, because it was restarted or the network dropped, the run fails at the next statement and everything in flight is lost. Long runs against a shared server should survive such outages. They should connect again on their own, repeat whatever failed, and carry on. While the server is away no new request should start, because this run's claims may lapse. The user should be told when the connection is lost and when it is back. The run should still be stoppable while it waits, and it should end cleanly with a clear message if the server stays away too long.

Today ServerKeywordStore calls m_library.connection.query directly, in claim and the other operations. A postgres::ServerError raised by a dropped connection reaches the caller as an ordinary library failure, and the run ends. Its only tunable is the lease passed to the constructor. Nothing tells the run that the server went away rather than refusing something, so the run can neither pause its requests nor ask the user to wait.

I want one place that runs a piece of server work and retries it after reconnecting. That is a template, onServer, wrapping each query lambda. It catches only errors whose connectionLost() is true and rethrows everything else. reconnect() reports the outage through a callback, then loops. Each attempt waits a second in short polls so that a stop request is noticed quickly, then replaces m_library.connection with a fresh Connection built from the library's address and operation. If the connection cannot be rebuilt within giveUp, or if a stop is asked for, it throws a new ServerOutOfReach derived from LibraryError. The lease, giveUp, stop check and outage callback go together in a ServerSettings struct, because passing four constructor parameters grows awkward. Retrying inside the store, rather than in the run, keeps the retry next to the statements that must be repeated. The deadlock retries in inTransaction stay separate. I still need to check that any transaction retried through onServer is started over as a whole, not resumed halfway through.

The run has to fill in the settings: giveUp from its options, cli::stopRequested, and an outOfReach callback that holds new fetcher starts and prints the lost and back messages. It also needs its own catch for ServerOutOfReach with a distinct exit code. Tests should pin down three things: that a lost connection causes a reconnect and the same work is repeated, that an error other than connection loss still throws straight away, and that giveUp and stopRequested both end the wait with ServerOutOfReach.